Pose estimation and 106-point face landmarks refuse crops that are larger than they need to. A person box whose padded crop exceeds 2^25 pixels gets an empty pose list, and a face box whose longer side squared exceeds 2^25 pixels fails. Both limits should rise to 2^26 pixels so bigger, legitimate crops from high-resolution images work, and the header comments should state the new limit.

Today the header says `estimatePose` hands back an empty key-point list for a person whose padded crop would hold more than 2^25 pixels. The margin on both axes comes from the width, so a wide, flat box is the case that trips this. `getFaceLandmarks` returns OPERATION_FAILED, leaving `points` untouched, when the face box's longer side squared exceeds 2^25. I want both ceilings doubled to 2^26. The checks themselves live in the implementation, which I still need to look at, so the bound changes there too. I will keep the comparisons strict ("more than", "exceeds") so that exactly 2^26 is still accepted. The two comments must move together, because they state the same limit.

Doubling the area raises the crop buffer size, so I should check that whatever type holds width times height, and any byte count built from it, has room for 2^26 times the channel count. Tests should pin the boundary for both functions: a crop of exactly 2^26 pixels succeeds, and one pixel over gives an empty pose or OPERATION_FAILED. A crop between 2^25 and 2^26 that used to fail should now pass.